A steady flood of plaintext discovery requests from ever-new addresses can push an honest joiner out of a full relay. Each request takes the place of the oldest unconfirmed registration at once, so a joiner who was just answered may be gone before its first real datagram arrives. A shared-key joiner that confirms too late also has no way back in. Every eviction logs a warning, so a flood also floods the log.

The relay should give a fresh registration a short hold before a newcomer can take its place. A shared-key member let go should be able to return with its first sealed datagram, and no later request should dislodge it. Let-go warnings should be throttled.

Separately, B's packet-loss statistics can't see relay drops before its first packet or after its last. The loss-and-jitter test should check exactly the loss B can count.

Today, when the relay is full, the next discovery request evicts the oldest unconfirmed registration regardless of its age. Two existing tests, ServesEveryPeerItAnswers and LetsUnconfirmedAndSilentRegistrationsGo, rely on that immediate turnover. Once the server refuses to evict a registration younger than the new minimum hold, those tests need to advance time before the newcomer asks. I'm giving ServesEveryPeerItAnswers a fake clock through options.clockUs, backed by a shared atomic. Both tests then add the minimum hold, in microseconds, before the late client discovers. That keeps their point, that a squatter gives way, while respecting the hold.

The main addition is a test that reproduces the flood. The fixture has two keyed members a and b, a shared key 0x55, and a per-peer key for ssrc 4 so I can probe a key that belongs to a member who never came. The flood helper opens a new Client per request and keeps every one alive. If a closed socket's port came back to a later squatter, that squatter's request would look like a re-registration from the same address and skew the counts. After each request the helper sends a ping. The relay probably echoes pings, so getting the ping back rather than a discovery reply means the request went unanswered.

The scenario runs in steps:
- Fill the free places, minus the two members, and advance half the minimum hold. Now no request should be answered, not even the joiner's.
- Advance a full minimum hold. The joiner gets in, and a following flood sized so it cannot reach the joiner still leaves ssrc 7000 in the peers report.
- Advance the full unconfirmed hold and let a forwarded rtcp drive the expiry pass. The joiner is gone.
- The joiner's sealed audio should bring it back at its own address, and a full flood afterwards must not move it. This covers the new shared-key path in RegisterByKey, which registers from a source no member owns.

The guard on that path needs pinning too. A stranger sends two packets under the shared key: one with ssrc 3, which the comment treats as one of a's sources, and one with ssrc 4, which has its own key. Both must register nobody. I wait until unknownPeerDrops rises by exactly two, then check that 7000 still maps to the joiner's port.

Throttling is checked by capturing warnings with a LogCapture. Since expiredPeers exceeds kMaxRelayPeers, the phrase "warnings of registrations so far" may appear at most ten times.

For loss, B counts per RFC 3550 from its first received packet to its highest. Drops at either edge are invisible to it, and the header now documents a per-source count of drops between the first and last forwarded. Seed 7 probably gave no leading drop to exercise that, so I'm switching to seed 9 in both the server and the LossJitterInjector. I assert that seed 9 drops packet 0, so a later change to the injector fails loudly instead of silently losing the edge case. I count leading and trailing drops, compute the gaps from B's arrivals, and expect the between-count to equal those gaps. Between-drops plus edge drops must equal all drops. The capture still expects 16 payloads.